The option parser for the simulator's command line has grown into one long function. Every numeric option repeats the same three steps: check whether it is set, range-check it, and fail with its own message. Adding or reviewing an option means scrolling through a wall of near-identical blocks, and it is easy to get a bound or a message wrong. I want the parsing reorganised so that related options are read together and the whole-number options are declared in one place. Accepted values, ranges, defaults and error messages must stay exactly as they are.

Right now SimOptions::parse sets up the QCommandLineParser, rejects stray positional arguments, and then walks through every option in one long run. It uses local lambdas for value, isSet and fail. Each of power, port, status-interval, byte-gap-us, split-gap-ms and garbage gets its own block. The block calls integerIn with fixed bounds, returns a hand-written message on failure, and stores the result into a SimOptions field. Format and frequency depend on each other, because the frequency ceiling comes from highestFrequencyKhz of the chosen format. Split has its own K:P regular expression. The three timed options already go through a small name-to-field table that calls seconds(). The boolean flags and the two cross-option rules are mixed in among all this.

The repetition is the problem. Six integer blocks differ only in name, bounds, message tail and target field, so I want those in one static table. Each entry holds the option name, the lowest and highest values, the text after "takes", and a captureless lambda that stores the value. The messages then come from a single pattern, "--%1 takes %2", and with those tail strings they match the current text exactly. Format and frequency go together into one reader so the dependency stays visible and format is read before frequency. Split and the timed options get one reader each. Every reader has the same shape: it takes the given values and the options, and returns either nothing or a message. The lambdas in parse can't be shared across free functions, so a small struct wrapping the parser replaces them. parse can then loop over the four readers and stop at the first message.

I could turn everything into one generic table, split and format included. But those two don't fit the integer-range pattern, and forcing them in would only hide their special rules. I also keep a function-pointer table rather than pointers to members. The fields have different types (int, milliseconds, microseconds), so the lambdas handle the conversion neatly.

Ordering needs care. The plain flags (unlocked, replace, quiet, malformed) and byte-pacing are set before the readers run. Byte-pacing has to come before the whole-number reader so that an explicit byte-gap-us still overrides it, as it does now. The "--replace needs --port" check moves after all the readers, because port is now read inside the table, and "--silence-for needs --silence-after" stays last. One real change follows from this. Today an invalid value for a later option, such as garbage, loses to the replace-without-port error. After the change the value error is reported first. Similarly, a bad split-gap-ms is now reported before a bad split, because split is read after the table. Only the first error is ever returned, so valid command lines parse the same way, but I should check whether anything depends on which error wins.

Bounds have to be copied faithfully. Power runs 0 to kMaxPower, port 1 to 9, status-interval 0 to 3,600,000, byte-gap-us 1 to 10,000,000, split-gap-ms 0 to 60,000, and garbage 0 to 4096. Split keeps its record range of 1 to one billion and its position range of 1 to 7. Frequency still rejects non-numeric and non-finite input and anything above the format's ceiling.

Tests should check each whole-number option at both bounds and just outside them, with the exact message text. They should check that byte-gap-us overrides byte-pacing, that frequency is checked against the format given on the same line, and that both cross-option messages still appear. A combined bad value plus replace-without-port case would record which error is now reported first.